The web board only republishes the whole kiosk document after a short delay whenever the console's state changes, so browsers following the event stream at /api/events lag behind and receive everything in bulk. Clients should get each kiosk's change right away, as one small event per kiosk. They should get a full snapshot only when kiosks are added, removed or reordered.

Right now WebBoard hooks everything into changed(). A QTimer, m_publish, coalesces a storm of changes into one document a moment later, so the main thread's cost stays flat. That suits the document, but it is too coarse and too late for the event stream. I want per-row events emitted at the end of the current event-loop turn. So I'm splitting the model signals. dataChanged goes to rowsChanged(topLeft, bottomRight). Inserts, removes, moves and resets go to listChanged(). A second timer, m_flush, runs flushEvents() once the turn is over. Rows are recorded in m_dirtyRows in first-change order, and the per-row m_dirty flag vector keeps a row from being queued twice. Each kiosk's event object is built once and shared by every client, not serialised per connection.

If the list changed structurally in the same turn, the row indices may no longer be valid. In that case m_snapshotDue wins: clearEvents() drops the dirty rows and publishDocument(true) sends a snapshot. m_dirty has to be resized with the row count. Tests should cover three things: several edits to one row give one event, rows keep their first-change order, and an insert mixed with edits gives only a snapshot.